When a folder error comes up while the browser is still starting, the error box opens in the corner of the screen, away from the window. It is also modal, so the tree walk stalls until it is dismissed. Errors should appear over the placed window and not block browsing.

Right now `m_fnError` calls `QMessageBox::critical`. That blocks the whole program, and it is centred on wherever the frame happens to be at that moment. Early in startup the window manager has not placed the frame yet, so the box lands in the screen's corner. I will make the box a parented `QMessageBox` that deletes itself on close and is shown with `open()`, so the tree keeps walking while it is up.

`ShowError` should queue the text in `m_aHeldErrors` while the frame is not visible or `m_nPlaceEdges >= 0`. That check has to run before `m_fnError`, or the box still opens early. `ShowHeldErrors` then empties the queue through `std::exchange`, so an error reported while flushing is not lost, and each held message, already shown once by `ShowError`, is shown again. I still need to call it from wherever placement finishes.

A test should check that an error raised before the frame is shown does not open a box, and that it opens exactly once after placement.